When USB is chosen but another instance already holds the USB link, the selection falls back to TCP, and keyboard focus is left on the refused USB option. Focus should follow to the TCP choice. Separately, the page-change handler needs a clearer name.

Today RBUSBClick checks RBUSB and unchecks RBTCP, then hands off to m_connection.RBUSBClick(). When another instance already owns USB, that handler refuses and switches back to TCP. Focus stays on the radio button that was just refused, so a keyboard user is left sitting on an option that did not take effect. I want the form to check RBTCP after the call returns. If TCP is checked, the refusal happened, and I move focus to RBTCP. I read the result from the widget state because it is the simplest signal available to the form. I have not confirmed whether the connection layer also reports the refusal through a return value; that still needs a look. In the normal case USB stays checked and focus does not move.

While I am in this code I am renaming PCMainChange to pageChanged. The new name says what the handler does instead of echoing the widget name. The declaration in the header and the connect in FormCreate must change along with it.

A test should cover the refused path: with USB held by another instance, clicking USB leaves RBTCP checked and focused. It should also cover the accepted path, where focus is not touched.